The lock table tests are split into many small cases that each rebuild the same state: one fills the table to test slot reuse and another fills it again to test first-free-slot order. Recursion and delete behaviour also sit in separate tests, and so do the critical-section sharing and stale-section checks. The stale-section test also never confirms that the new lock really landed in the section's old slot, so it can pass without testing anything. Fold these into fewer cases that each cover the whole lifecycle, with no loss of coverage and with that slot-reuse gap closed.

Right now LockTable has a test that fills the table and checks that there are 64 distinct handles ending at 63. It checks that a 65th UTIL_CreateLock returns -1, frees handles[17], and expects the same handle back. A separate FirstFreeSlotIsTakenFirst fills the table a second time, frees 40 and then 5, and expects 5 before 40. The second test subsumes the first one's reuse check, since getting back 5 and then 40 already shows that freed slots are handed out again. So I fold the ordering check into the first test, right after the "table is full" assertion, and drop the handles[17] step. Using the literal values 40 and 5 relies on the handles being the slot numbers, and the distinct-set assertions just before already establish that. I also add a final -1 check after the two re-creates, so the test proves that exactly those two slots came back and nothing else opened up. The name changes to say "first free slot".

DeletedHandleNoLongerLocks and LocksAreRecursive both create one handle, exercise it and delete it. I merge them. The recursion part comes first: lock three times and unlock three times inside FinishesWithin, so that a non-recursive lock shows up as a timeout rather than a hang. After that, OtherThreadCanTake must still succeed, which shows the unlock count balanced out. Then the existing delete sequence runs unchanged: lock on a freed slot does nothing, a double delete is harmless, re-creation returns the same handle, and another thread can take it. I write the three lock and unlock calls as short loops, and the test name says it covers both behaviours.

The critical-section pair is where consolidation gains more than brevity. DeletedSectionDoesNotTouchTheSlotsNextOwner starts a fresh section, deletes it, and checks that the section value became the unsigned form of -1. It then creates a new lock and only asserts that it is not -1. If that new lock landed in some other slot, EnterCriticalSection on the stale section could never have touched it, and the test would pass vacuously. In SharesTheLockTable I already know the section's slot and already check that UTIL_CreateLock hands it back after DeleteCriticalSection. Merging lets me assert that next_owner equals that slot. Then the stale EnterCriticalSection followed by OtherThreadCanTake(next_owner) really tests what it claims.

For edge cases, the merged tests have to leave the table empty at the end, because later tests such as ConcurrentCreatorsNeverShareASlot expect free slots. The first test still ends with DeleteAll, the recursion and delete test deletes its handle again, and the critical-section test deletes next_owner. The order of steps inside each merged test matters. The recursion check must run before the delete, and the -1 section value check must run before the new lock is created.

Nothing outside this test file should need to change for these tests. The same kind of folding is happening in other test files, and it probably follows a similar aim of cutting repeated setup. I keep the helpers FillLockTable, DeleteAll, FinishesWithin and OtherThreadCanTake as they are.

Taken together, the tests should pin down the following. There are exactly 64 slots numbered up to 63, and a full table returns -1. Freed slots come back lowest first, and only the freed ones come back. Locks are recursive and fully released after matching unlocks. A deleted handle is inert and can be deleted twice. A deleted critical section is marked -1 and never takes the lock of whoever next owns its slot.